Converting calculation text between the byte codes a Text holds and ordinary strings is slower than it needs to be on large files. Nearly all of this text is plain ASCII, yet the ASCII check and both conversions still work through it one character at a time. That cost shows up whenever whole calculation files or many formula entries are converted. The wanted outcome is that the common all-ASCII case costs about as much as a plain copy. The output must stay byte-for-byte identical, including escape handling and non-ASCII characters.

Today IsAscii ORs every char into one unsigned char and checks that the result is below 0x80, which relies on the compiler to vectorise it. CalculationCodes builds a vector<UInt8> from the string_view's char iterators. CalculationFileText appends one char per iteration for every code below 0x80 that is not EscapeCode. Each of these works element by element. The char-to-UInt8 constructor may not collapse into a memmove, and per-char `+=` on a String pays a size check and a possible reallocation on every character.

My plan is to make IsAscii read eight bytes at a time with memcpy into a uint64_t, OR them together, handle the leftover bytes singly, and test the combined value against 0x8080808080808080. Using memcpy avoids unaligned or aliasing reads. In CalculationCodes I reinterpret the data as const UInt8* so that the vector is built from a same-typed pointer range, which is a straight copy. The same reinterpret-and-copy belongs in Text::FromBytes and in the assign lambda in AssignFormulaNumberText, so those byte copies are handled the same way. In CalculationFileText I scan forward while codes are below 0x80 and not EscapeCode, append the whole run at once, and set i to end - 1 so the loop's increment lands on the first non-run code. When no run starts at i, the existing escape and UTF-8 path runs exactly as before, with `code` now read after the scan.

Edge cases need care. Empty input and lengths below eight or not a multiple of eight must all reach the tail loop. EscapeCode inside an otherwise ASCII run must still break the run. Tests should round-trip strings of lengths 0 through about 17 with a high byte placed in each position, including the last tail byte. They should also cover text that mixes runs with escapes and multibyte characters, and check that the output matches what the old code produced.